Allocating objects in a large compile is slow because the kernel clears every fresh page it hands out, and today the compiling thread waits for that work each time its object heap advances past the pages it has already asked for. This clearing takes a noticeable share of a big compile's time. It should overlap with the compile on another core. Peak memory must not grow: pages should be prepared only a little ahead of where allocation actually is. Where the kernel refuses the request, or the extra work cannot start, allocation must behave exactly as it does now.

Right now `ObjectHeap::carve` bumps `next`, and whenever `next` crosses `populated` (and `populated` is still below `end`) it calls `madvise(populated, kPopulateBytes, MADV_POPULATE_WRITE)` itself and advances `populated`. That call runs on the carving thread. So the cost of the kernel zeroing each chunk is paid inline, in the middle of allocation. The start-up pages are already handled separately through `startupAsked`. The steady-state growth is what still stalls.

I want one background thread for the process that populates pages a fixed distance ahead of the carving. The first heap to reach the populate branch claims it. One thread per heap is the obvious alternative. But the parallel writers each have a heap, and doubling the thread count for a page-clearing helper is wasteful. The big heap is the one that outgrows its start-up pages first, so that heap gets the helper. Every later heap, and every heap when claiming fails, keeps the existing synchronous `madvise`. I also reject populating a whole block up front, because that would raise the peak to block size instead of what the objects use. So the look-ahead is capped at four populate chunks, and never past `end`. The asker is allocated and never destroyed, because the detached thread waits on its mutex and condition variable until exit. If `std::thread` throws `std::system_error`, I delete the asker and return null. The claim flag stays set, so nobody retries, and everyone falls back to the old path. Each heap also remembers that it tried, so it doesn't hit the atomic on every crossing.

The asker only needs `asked_`, `wanted_` and `end_` under a mutex. `carvedTo(next, end)` aligns `next` down to a chunk boundary. If the block changed, or the carving has overtaken the asking, it restarts `asked_` at that point, because pages below are already touched. It sets `wanted_`, then notifies. The worker takes one chunk at a time, drops the lock around `madvise`, and relocks. `carve` still advances `populated` by one chunk per crossing in both paths. That keeps `carvedTo` called about once per chunk rather than per allocation.

There are edge cases to check. The worker may populate a chunk that the carving thread is writing into at the same moment. As far as I understand `MADV_POPULATE_WRITE`, it only faults in missing pages and leaves existing contents alone, so that should be harmless. An older kernel refuses the call, and the pages simply fault in on touch as before. The worker can still be finishing a chunk of an old block after the heap moves on. Whether blocks are ever unmapped or reused needs a look, because a late `madvise` on such a range should not matter. All of this must stay inside the existing `#if !defined(KORVO_ADDRESS_SANITIZER)` region along with the new includes.

Tests should pin down that carving with the asker yields correct, non-overlapping, zeroed memory across block boundaries. They should check that only the first claimant gets an asker and later heaps still work through the synchronous path. They should cover that a carving which jumps past `asked_`, or moves to a new block, resets the asking point instead of populating stale ranges. Timing gains aren't something a unit test can assert reliably. The functional invariants are what to pin.